When the window is maximised or full screen and a Flash movie (for example one run by Ruffle) is playing, the pointer is hidden after a pause, but moving the mouse over the movie does not bring it back. Over ordinary video it reappears as soon as it moves. The movie area should behave the same way, so the pointer is never left invisible.

Today, pointerRule shows the pointer again and can rearm Timer3 when a movement reaches it. But only the video and chrome movements are wired to it. ShockwaveFlash1's MouseMove is connected to nothing, so once Timer3 hides the pointer over a full-screen movie, nothing shows it again. The movie view must also report its movements, presumably from whichever runtime widget has them. I'll connect ShockwaveFlash1.MouseMove in connectChrome to a handler that, only when isMaximised, calls pointerRule with the move's coordinates. It arms the hide timer unless the list's file is an .flv, because the Flash video player movie shows controls of its own. maximizeButton already does this extension check inline, so I'll move it into a shared flashVideoSelected helper and have both call it. That way the two can't drift apart. A name with no dot, or some other extension, counts as not Flash video. Both helpers are declared in the header, with a forward declaration of Form1.

A test should put a movie in full screen, place the pointer over it, fire Timer3's tick, and check that the cursor is blank. It should then move the pointer a few steps and expect the blank override cursor to be gone.